The readable-style tests that check whether a check box or radio button indicator stands out from the window each repeat the same five lines. They draw the button, build a button style option, ask the style for the indicator rectangle, pick a window colour and measure the strongest contrast. This is noisy and easy to get wrong. A disabled test has to remember to compare against the disabled window colour. Each test should read as one statement of what it expects: this button's indicator clears this contrast threshold. The behaviour being checked must stay the same.

Today the three indicator tests, AnUncheckedCheckBoxStandsOutFromTheWindow, AnUncheckedRadioButtonStandsOutFromTheWindow and ADisabledUncheckedCheckBoxCanStillBeSeen, each repeat the same steps. They render the widget with drawn(), initialise a QStyleOptionButton from it, and ask style_->subElementRect for the indicator sub-element. They then pass the image, that rect and a window colour to strongestContrast. The only real differences are the sub-element (SE_CheckBoxIndicator or SE_RadioButtonIndicator), the window colour group (Active for enabled, Disabled in the disabled test) and the threshold (kOutlineContrast or kDisabledOutlineContrast).

I'll put the shared steps into a protected helper on the fixture, next to window(). It takes the QAbstractButton and the QStyle::SubElement and returns the contrast as a double. The threshold stays in each test's EXPECT_GE, so a failure still shows which limit was missed. I won't pass the colour group in. The helper chooses Active or Disabled from button.isEnabled(). That is the one thing a caller can forget, and it keeps the comparison colour tied to the state the widget was actually drawn in. The disabled test currently asks for QPalette::Disabled by hand and the enabled ones use the default Active, so the values under test don't change. Because the helper takes an abstract button, the check box and radio button cases share it without a template.

One edge case is that isEnabled() reflects the button's effective state, so a button disabled through a disabled parent would also be measured against the disabled window. For these standalone widgets that matches the old explicit choice. I don't expect any other code to need changes. The existing tests stay as the coverage, and they should still pass unchanged after the refactor. If a disabled radio button case is wanted later, it becomes a one-liner and automatically compares against the disabled window.